Several source files each define private helpers under the same generic names, such as the stat key name table and the event type name table, both called `kNames`. When translation units are merged into one build unit, these collide. The build should work that way too, with no change in behaviour.

This file keeps a table of stat key names, `kNames`, in an anonymous namespace, and `statKeyName` indexes it by `int(k)`. The event type file has its own `kNames` in the same namespace shape. The code also repeats helpers such as `plural`, `textOrNull` and `intOrNull` in several places. Inside their own translation units these never clash. Once several files are compiled as one unit, which is probably the goal, both `kNames` tables land in `tessaly::(anonymous)` and the build fails with a redefinition. I could wrap each file in a uniquely named namespace, but giving the table a name that says what it holds, `kStatKeyNames`, is smaller and reads better.

The renames across files are the event table to `kEventTypeNames` and `Figures` to `TeamFigures`. The repeated helpers move into shared places. In this file I still need to check that every use of the old name is updated, including anything that `statKeyFromName`'s lookup builder might touch. A test should check that `statKeyName` and `statKeyFromName` round-trip for every entry of `allStatKeys()`. It should also compile these sources together in one unit.